Several source files in the product-list import code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, probably 100. Others are broken early even though they would fit on one line. The result is uneven wrapping between files and within a single file. Running the formatter over them now produces a noisy diff that has nothing to do with the real edit. I want these files to match the formatter's output exactly, with no change to behaviour, so that later reviews show only real changes.

The reader in this file has several statements whose wrapping does not match the formatter's rules. Some were wrapped early. The `row.notes.append` call in `NotedRows` builds either the bare note or the "%1 行目: %2" text. The `parseDelimitedRows` call passes its lambda and then `progress`. The `isText` check compares against the zip and OLE signatures. Both `readTextRows` and `readProductFileRows` also wrap early. Two of these, `isText` and `readProductFileRows`, fit within the limit when joined; the `readProductFileRows` signature comes to exactly 100 columns on one line. The `collected` call inside `readProductFile` is the opposite case: it runs just past the limit, so it needs to break after the opening parenthesis. The same kind of drift is probably in the sheet parser and its header (`parseSheetRows`), the window's `convert` and `unencodableLines`, the `loadList` lambda given to `BackgroundWork::run`, `BackgroundWork` itself, the SQLite error texts and the xlsx part reader. I will run the formatter over all of them at once rather than fix only this file.

I am not editing by hand to some width I judge to look right. The point is that the formatter's output is the reference, so any later run leaves these files alone. I also keep the wrapping the formatter produces even where it looks worse. Examples are the `QStringLiteral` in `sqliteMeaning`, split over three lines, and the aligned braces in the `texts` table. Changing those by hand would only bring the drift back.

Every change here is whitespace or line breaks, so behaviour should not move, but a few spots deserve a second look. The ternary in the notes append must keep the bare note on the same line number and the prefixed text otherwise. The adjacent string literals in the SQLite busy message must still join into one string. The byte signatures in `isText` must stay byte-for-byte identical when the two `startsWith` calls are joined. Japanese text in literals may count differently toward the limit than its display width suggests. Where the formatter breaks near such a literal, I accept its choice and do not second-guess it.

No behaviour test can catch a formatting change. What shows it is correct is a clean build and the existing import tests for delimited text, xlsx and the window's load path all passing unchanged. Running the formatter again over the touched files should produce no output. If the project has, or later adds, a format check in its build, that check is what would keep these files in line.